Redacting a text against a list of secrets can still leave parts of them in plain sight. Secrets are applied one after another, so the result depends on list order: "pass" before "passw0rd" leaves "w0rd" showing. A short secret can cut into an API key, so the secret "s" turns "sk-abc" into something ending in "k-abc". Overlapping occurrences leave a stray tail. Every occurrence of every secret and every API key should be hidden completely, whatever the order, and overlapping matches should collapse into a single "[REDACTED]". Logs must not leak any fragment of a credential.

Today redactText copies the input and, for each present, non-empty secret in list order, calls replaceAll to swap occurrences for NewApiConstants::redactedSecretText. Only after that does it run redactApiKeys on the result. replaceAll scans left to right and skips past each match, so its matches never overlap. It has an in-place path when the replacement is no longer than the needle and a rebuilding path when it is longer.

That layering causes every failure in the task. Each later secret is sought in text that earlier ones have already rewritten, so the order of the list decides what survives. Because the keys are matched last, they are matched against text that a secret may already have broken. With "sk-abc" and the secret "abc", the text becomes "sk-[REDACTED]", and '[' is not a key character, so it looks right only by luck. With the secret "s", the "sk-" prefix is gone and "k-abc" stays visible. The non-overlapping scan of "aaaaaaaaaaaa" over a run of 25 'a's leaves one 'a' after two marks.

Reordering the secrets, longest first for example, would fix "pass"/"passw0rd" but not partial overlaps or keys cut by a secret. Redacting keys before secrets has a different problem: a later secret could then match inside the marker text itself. I would rather do all the matching on the original text. I collect every occurrence of each secret as a span, stepping the search by one so that overlapping occurrences are all found. I also collect every key span: the apiKeyPrefix followed by at least one isKeyCharacter. Then I sort by begin and merge spans whose begin is less than the running group's end. Each group becomes one mark: the secret text if any secret is in it, and the API key text if it is a key alone. Since the key scan resumes after each key's end, two keys cannot overlap, so any merged group contains a secret. Marking it as a secret is then right, and nothing of the key's shape leaks. Spans that only touch, where begin equals the previous end, stay separate. That keeps adjacent occurrences as consecutive marks. When there are no spans, the input is returned unchanged.

The key scan now duplicates what redactApiKeys does, and it has to agree with it. That includes advancing by one past a bare "sk-" with no key character after it. I still need to check redactApiKeys to make sure the two match. replaceAll then has no callers and goes away, and with it the need for cstring; algorithm comes in for sort and max. The header comment should stop describing list order and the secrets-then-keys sequence, and describe the overlap rule instead.

The tests should pin down the cases the old behaviour got wrong. A short secret inside a key should hide the whole key. The one-letter "s" on "sk-abc" should give a single mark. "pass"/"passw0rd" should give the same result in both orders. Two partly overlapping secrets should give one mark. The run of 'a's should now give a single mark. The tests should also keep the earlier expectations: adjacent occurrences become separate marks, secrets are neither trimmed nor matched case-insensitively, and a key with no secrets still becomes the key mark. The old case where a later secret matched text the earlier one had produced no longer applies and should be replaced.